When a soundtrack MP3 is damaged, for example cut short partway, the terminal shows the decoder's own warnings while the file opens, such as "Warning: Xing stream size off by more than 1%" or lines beginning "[src/libmpg123/parse.c:...]". They name no file and come before anything the program says. The program itself says nothing about the damage, so the user can't tell which soundtrack is broken or why it ends early. Each soundtrack should give at most one line on stderr, starting "music: " and naming the file. A damaged file that still plays should say so and, where known, how much of it is there.

Today `start_music` reads the whole file into `file_image`, skips any ID3v2 tags, wraps the rest in a const-memory RW and hands it to `Mix_LoadMUSType_RW` when a tag was found, or to `Mix_LoadMUS_RW` otherwise. The only lines it writes itself are the failure ones, such as "cannot read" and "cannot decode". A file that opens but is truncated or broken says nothing from our side. mpg123, inside SDL_mixer, prints to stderr directly during that open call, so the user sees anonymous decoder chatter and no clear line from us.

There are two separate jobs. The first is to keep the decoder's lines off the terminal. I don't control mpg123's handle or flags through SDL_mixer, and its messages go straight to file descriptor 2, so I have to catch them at that level. Around the two load calls I'll flush stderr, save fd 2 with `F_DUPFD_CLOEXEC`, and `dup2` a `memfd_create` file over it. Afterwards I flush again, restore fd 2 and check whether the memory file has any length. I'm choosing a memory file over a pipe because a pipe that nobody drains while the mixer writes could fill up and block the open. A memory file just grows. I only need to know whether something was written, not what it says. If `memfd_create`, the dup or the `dup2` fails, I close whatever opened and leave stderr alone, and release then reports nothing. That way a redirection failure never costs the music.

One side effect: anything else written to stderr in that window is swallowed too, including from another thread. The window covers only the synchronous open, so I accept that. When the open fails outright, the existing "cannot decode" line still comes after release and is unaffected.

The second job is the line itself, written only when `music_stream` is non-null. For this I need a frame-level check of the bytes after the ID3 tags: `check_mp3_frames` in a new `mp3_frames.h`. It reports whether the stream is cut short, the bytes present and expected (from the stream's own header), and the seconds present and expected. If the data is cut short and the expected size exceeds what is present, the line gives "cut short: N of M bytes". Otherwise it says "cut short inside a frame". Seconds are appended as "x of y s" when both are known, or just "x s" when only the present length is. If the frames look whole but the decoder wrote something, the line says the file "may be damaged (the decoder warned while opening it)". The fixed buffers, 96 and 64 bytes, are enough for those texts with longs and one-decimal doubles. Every line says "it plays as far as it decodes", because playback is not refused.

An edge case is a file without an info tag, as some encoders write. The header then gives no expected size, so the check can only notice a frame broken off at the end. That is why the tone encoder in the tests gains an `info_tag` switch. The frame checker needs its own careful bounds when a frame header sits near the end of the buffer. That belongs with `mp3_frames`, and it still needs a look.

Tests should fix these points. For every file in the bad-soundtrack corpus, captured stderr holds zero or one newline-terminated line, and any line starts with "music: " and contains the file name. Decoder warnings never appear. A truncated tone, with and without the info tag, gives the damaged line with the byte counts where the header allows. A whole tone gives nothing. The expected messages in the bad-input table move to a `%s` form, since the file name can now sit mid-line.